The shape tests keep repeating the same three steps to sample a shape: declare a ccSampleResult, call sample with some params, then read positions() back. This clutters the assertions and is copied across several test files. Sampling a shape in a test should take one expression that gives back the positions, so each test reads as what it checks.

In the contour-tree test for a closed contour, I declare a ccShape::ccSampleResult r and call c.sample twice, first with ccSampleParams(0.5, 0) and then with the boundary-keeping variant (0.5, 0, 10000, true). Every other assertion then goes through r.positions(). Only r.size() reads r directly, and it is checked against 16 and then 20. The spline tests do the same thing. I'm adding one helper to the shared test header, whose comment now also mentions sampling helpers. It takes a const ccShape& and the params and returns the positions as a std::vector<ccVector<2>>. Returning by value costs a copy, but in tests clarity matters more. It also stops one result object from being reused between two sample calls, so I don't have to wonder whether the second call clears it.

In this test, r becomes a std::vector<V>, assigned once and then reassigned for the second call. The checks keep their meaning. I compare r.size() directly, front and back stay (0,0) and (0,0.5), the count of V(2,2) stays 2, and back is (0,0). The vector's size should match the old result's size, but that is worth confirming. This file probably needs the shared header included if it doesn't already have it. The spline file also drops its own Bytes alias because the header provides it.